CreateCompatibleBitmap on a screen DC always returns a 32 bpp bitmap, even when the display depth has been lowered to 16, 15 or 8 bpp. In those cases the result does not match what the screen reports. A memory DC that holds such a bitmap then reports the wrong depth and gives different nearest colours from the screen. Screen-compatible bitmaps should take on the display's current format: its depth, its 15/16 bpp masks, and its palette at 8 bpp or lower.

Right now, CreateCompatibleBitmap copies the selected bitmap's format when the DC holds a DIB section, and returns a monochrome bitmap when it holds a 1 bpp one. In every other case it builds a hard-coded 32 bpp device bitmap. Meanwhile GetNearestColor for screen DCs already knows the display format. It goes through an anonymous-namespace helper, DisplayFormat, which builds a 1x1 bitmap with 0x7C00/0x03E0/0x001F masks at 15 bpp, 0xF800/0x07E0/0x001F at 16, and the default colour table at 8 or below. So the knowledge of the display format exists, but only GetNearestColor can reach it.

I plan to turn that helper into a public MakeDisplayBitmap(width, height), declared in the bitmap header, that reads displayBpp itself. GetNearestColor can call it with 1x1, and CreateCompatibleBitmap's fallback can call it with the requested size. I could instead copy the bpp switch into CreateCompatibleBitmap, but two copies of the mask table would drift apart. The final branch now passes bpp instead of a literal 32. That is fine at the default depth and probably for 24 too, though it is worth checking that MakeBitmapObj handles 24 bpp with no masks. The header comment on CreateCompatibleBitmap should also say the fallback follows the display depth.

The tests should lower the depth to 16 and check three things: the compatible bitmap has bpp 16 with green mask 0x07E0, a memory DC holding it reports 16 for BITSPIXEL times PLANES, and its GetNearestColor agrees with the screen's. At depth 8, a compatible bitmap should be 8 bpp with a 256-entry colour table.